When a worker thread cannot be started in parallelFor, for example because memory is short, the std::thread constructor throws std::system_error and the whole command fails. It should instead carry on with the threads it does get. The results are the same on any thread count, so no work is lost by having fewer threads.

Today parallelFor starts min(threads, count) − 1 extra threads with pool.emplace_back(worker), runs worker on the calling thread, then joins the pool. If any emplace_back throws, the exception leaves the function. The threads already started never get joined, and destroying a joinable std::thread calls std::terminate. The workers pull indices from a shared counter, so any subset of workers still covers the whole range. That means catching std::system_error around the spawn loop and simply going on is enough. The threads already in the pool plus the calling thread finish the work, and the join loop covers exactly those threads.

I could fall back to running serially, but that would throw away threads that did start. Retrying in a loop adds nothing useful. I only catch std::system_error, because that is what a failed thread start throws. The worst case is that no extra thread starts and the calling thread does all the work. A test should make thread creation fail partway through and check that every index is still visited exactly once.